When a reader works through a chunk's contents, nothing stops its typed reads at the chunk's end. A damaged length can make it consume the bytes of the chunks behind it. I want a way to cap typed reads at a file position for the length of a scope. Caps should nest, and an inner cap must never widen an outer one. String reads should also check lengths against this cap, not just the file size.

Today the byte overloads of READ and the templated ReadArray go straight to ReadRaw, and READ_AS_BYTE_ARRAY does the same. Their only bound is the end of the file. MString::READ works out its own remaining count as SIZE() minus TELL(). None of them knows where the current chunk ends. I will keep a limit position in MFile and give it a scoped guard object. The guard saves the old limit, lowers it only if the new end is smaller, and restores it on destruction. A stack of scopes then nests correctly without any caller bookkeeping. Typed reads go through one helper that clamps the byte count to a remaining-bytes query, which is floored at zero and taken against both SIZE() and the limit. When no limit is set the helper skips that work. MString then uses the same query. The bool READ loop still needs a look to see whether it goes through the clamp.

One subtle point is that a clamped read of whole elements returns fewer elements, yet ReadRaw still moves the position over the partial bytes. The test should pin down that an inner limit narrows and a wider one inside it has no effect. It should also check that remaining drops to zero after a partial element, that the outer limit comes back when the inner scope ends, and that the next read starts at the advanced byte offset. Finally, remaining should fall back to the distance to the file's end once every scope is gone.